The Load.sql script that the data saver writes does not bring data back faithfully. Each load line declares the files as latin1, so a column in another character set, a utf8 one for instance, gets its stored bytes converted instead of kept as they are. TIMESTAMP values are written as UTC texts but read in whatever zone the loading session is in. A save folder whose name has non-ASCII characters is written in a one-byte form that does not match the UTF-8 name on disk, so the line names no file. Loading should reproduce the stored bytes and times exactly and find every file.

Today BuildLoadLine produces "load data local infile '<path>' into table `<name>` CHARACTER SET latin1 FIELDS TERMINATED BY ',' LINES TERMINATED BY '\r\n';" followed by CR LF. The path and the table name go in as plain characters, and the script file writes one byte per character. The tests pin that form: two full-line expectations, a slice at offset 23 that checks the escaped quote in "/it's", and the Load.sql contents built from out.path().toLatin1().

There are three separate faults. The data files hold the stored bytes one for one. Declaring latin1 makes the server convert those bytes into each column's own character set, so text that is already utf8 gets changed, not just copied. Declaring the binary character set puts the bytes into each column unconverted, whatever that column's set. That is better than picking some other named set, because no named set would suit every column. TIMESTAMP texts are written in UTC, so the line has to start with "SET time_zone='+00:00'; " so the loading session reads them in UTC whatever zone the server or the client machine is in. The path and the identifier must go out as their UTF-8 bytes, because file names on disk are UTF-8 and the client reads names as UTF-8. Since the script writer maps each character to one byte, I turn the UTF-8 encoding back into a Latin-1 QString. That way each UTF-8 byte becomes one character, and the writer emits exactly those bytes. A character with no UTF-8 form still becomes '?', and the lostChars check logs it. I also want to check the WriteString result so that a line the disk refuses gets logged too.

The tests have to follow. The prefix is 24 characters, so the slice that checks the quote escaping moves from offset 23 to 47. The two full-line expectations take the new prefix and "CHARACTER SET binary", and the backslash-doubling and backquote-doubling cases stay the same apart from that. The Load.sql expectation in the SaverTables fixture builds its path from toUtf8() instead of toLatin1().

I want one new case that pins the encoding. For a folder "/sauvé", the slice from offset 47 should be the quoted path with é appearing as its two UTF-8 bytes C3 A9, each as its own character, built with fromLatin1. That shows the bytes that reach the file match the name on disk rather than latin1's single byte.